GLDevice has the same texture set-up sequence written out twice, once in MakeTarget and once in AllocateTextureStorage. Each generates a texture, binds it to scratch, and sets nearest filtering with clamp-to-edge wrapping. One change to texture defaults should apply to both, with no change in behaviour.

Today MakeTarget and AllocateTextureStorage each call glGenTextures, then BindScratch, then four glTexParameteri calls: GL_NEAREST for min and mag filter and GL_CLAMP_TO_EDGE for S and T wrap. Only after that do they diverge. MakeTarget allocates RGBA8 storage with glTexImage2D and attaches the texture to a framebuffer. AllocateTextureStorage sets max level and swizzles. The shared prefix is identical, so the two can drift apart if someone edits one copy and not the other.

I'll add a private GLDevice member that does the gen, bind and four parameters and returns the new id, leaving the texture bound. Callers keep relying on that binding for their next glTex* calls, so the helper's comment must say so. It has to be a member and not a free function because BindScratch is a member. The error-draining loop at the top of AllocateTextureStorage stays before the call, so later error checks still cover the generation. No test should see a difference. The existing render-target and texture upload paths should still sample with nearest filtering and clamp at the edges.